When a font's last glyphs are identical copies of each other (for example, a box drawn for every missing letter), the font scanner ends the font at the last distinct glyph and drops the repeats. Those trailing repeats belong to the font and should be included in its reported extent.

In findExtent, the walk outward from the middle skips any glyph that is blank or equal to the previous one. Such glyphs count toward the blank run and carry no evidence. Because they are skipped, `last` (or `first`, walking backwards) never moves onto them. A run of identical box glyphs at the end of the table therefore gets cut off, even though the glyph they repeat was accepted as part of the font. Treating repeats as evidence would be wrong, since a repeated glyph says nothing new. Instead I'll record whether the previous inked glyph was taken, meaning its evidence was above zero. When an inked repeat follows a taken glyph, I'll extend `last` or `first` to it. Repeats still count against maxBlankRun, so a long stretch of copies still ends the walk. Blank glyphs never extend the extent.

The test plants a 160-glyph font from Lat15-VGA14.psf.gz, copies its last glyph twice after it, and bumps the planted count. It then checks that the top candidate covers the whole font, repeats included.